Listing replaced game files is slow because every file's contents are read and hashed again, even when it has not changed since Sonaplex last saw it. The list should reuse what Sonaplex already remembers for unchanged files, so big game folders load quickly.

Today replacedFiles() takes each entry from query() and gets its state from stateFor() with contentHash(f.gamePath).hash. That means every call reads every replaced file in full. But the record already has knownHash(), which returns a remembered hash when the file's stamp (inode, size, modification and change times) still matches, and an empty string otherwise. So I want a small currentHash() helper. It uses knownHash() first and only calls contentHash() when that comes back empty. Putting it on ReplacementRecord, and declaring it next to knownHash in the header, keeps the fallback rule on the record for replacedFiles(), though findMarks writes it again itself.

FileList::findMarks probably needs the same saving. There, hashing runs on a worker thread, so I look up the remembered hashes on the calling thread first. That avoids touching the record from the pool. I pass them into the worker by index, and I also return early when path_ is empty. A test should check two things. An unchanged file with a remembered hash gets its state without being read again. A file whose stamp has changed falls back to a fresh hash and is classified correctly.